When the interface language is switched, the program offers to load the same questions' bank in that language. A candidate who answers "always" should not be asked again after restarting. Today that choice is lost when the program exits, so the question returns every session.

The history file keeps per-candidate settings as letters in one field. mySettingsField writes the language, the selection criterion, an 'A' when AudibleClues is on and an 'M' when ManualAdvance is on. myReadHistoryFile reads the field back into HistorySettings by looking for 'F', 'A' and 'M'. The new BankFollowsLanguage flag on ExamRecord is set when the candidate picks "always" in the twin-bank offer, but nothing writes or reads it, so it resets to false on every start.

The fix is the same one-letter flag pattern. I write 'B' when the flag is set and test for 'B' on read. Old logs have no 'B' and read as false, which is correct. Before settling on 'B' I still need to check that no other letter in this field, or a digit the criterion can produce, could hold it. HistorySettings needs the field, and the startup code that copies settings into s.Exam needs one more assignment. A test should round-trip the flag set and unset, and show that a field without 'B' reads as false.